A script's time limit can be dodged today. All the time a script spends inside app.parseTags or when reading an item property is left off the clock, so a loop of many small parseTags calls, or one call on a huge template, can run far past the limit. Only the real waits for exiftool and for the place names should be left off. Quitting the program while a script runs should also interrupt the script promptly and let the window close, without writing a timeout line to the log. Today a busy script holds up the quit.

Right now a run keeps a TimedOut flag, and InterruptHandler sets it once ElapsedMs passes ScriptTimeLimit, which is 3000 ms plus 10 per item. ElapsedMs takes Run.Paused off the measured time. ItemTextNative and NativeRenInfoProperty wrap their whole computation in a TPausedClock, so ReplaceTags and GetMetaValue never count. That pause was meant for exiftool and network waits, but it also hides plain tag expansion. QuickJS only calls the interrupt handler between bytecode steps, so one parseTags call on a thousand-tag template can't be stopped partway through either.

I'll move the pause from the natives down to the actual waits. For the run's duration, I'll wrap every item's OnExifToolRequest and OnLocationRequest in a handler that holds a TPausedClock, and put the originals back when the run ends. I could instead keep pausing whole natives and subtract something, or add pause code in the exiftool and geocoding modules. Wrapping keeps the concern inside the script method and covers every path that reaches a wait, GetMetaValue included, which probably calls the same handlers. The wrapper captures a pointer into a vector of originals. That is safe only because I size the vector once before wrapping anything. Null handlers stay unwrapped, and the destructor restores only the slots that were filled.

The stop decision should sit in one place. I'll rename TimedOut to Interrupted and add MustStop. It returns true if the run is already interrupted or the program's quit check answers yes, and in those cases it writes no log line. Otherwise it compares elapsed time with the limit. On timeout it sets ScriptError and pushes the "Script timeout: Running time: …ms" line once, and the flag then stays set. InterruptHandler keeps its ConvertDeadline branch as it is and otherwise defers to MustStop. The quit check is a plain function pointer that defaults to null, so the engine doesn't depend on the UI. The program sets it.

To stop inside a long expansion, the tag parser gains a stop check it asks before each tag. NativeParseTags installs one that calls MustStop on the current run, and restores the previous check with a scope guard, since expansions can nest or fail. When expansion is cut short, the partial result must not reach the script as if it were valid. ItemTextNative checks Interrupted both before and after computing, and throws an InternalError "interrupted". A script may catch that error. Because the flag sticks, though, the engine's own interrupt fires at its next check, so the run still ends. ToText and ArgItem only need the rename.

Edge cases: a quit that arrives during a tag, when the template itself triggers the request. A wait that takes minutes, which must not trip the limit. Handlers that are missing on some items. A script that swallows the first error and loops again. In that last case, the next parseTags call has to refuse straight away, and the timeout line must not be duplicated.

Tests should use the fake clock and a slow tag that advances it by a tenth of a second. Three scripts each should be stopped at the same number of ticks: many short calls, one long template, and one that catches the first stop and keeps going. They should check that exactly one timeout line appears. Exiftool and place-name handlers that each advance the clock by a minute should not cause a timeout, and they should be back on the items afterwards. A tag that raises the quit flag should interrupt the run with no timeout line. A child-process test should show that quitting during a busy script closes the window normally.